The same rule for counting UTF-8 characters is written out three separate times. The account password check, the server's text limits and the title normalizer each have their own copy. They should share a single platform counter so they cannot drift apart, and the password-length test should check that shared counter.

Today count_characters in the account code, chars_in in the server, and count_code_points in the title normalizer all do the same thing. Each counts the bytes whose top two bits are not 10. The password check uses it to reject passwords shorter than 8 characters, text_within and the keyword filter use it for character limits, and fill_entry and normalize_into use it for code points. I'm moving every caller to utf8_char_count in platform/utf8.h. That means including the header in each file and deleting the local copies.

A bare count of non-continuation bytes treats a stray invalid byte like 0xFF as a character. Keeping that behaviour unchanged matters, so the shared test in the utf8 suite should pin it down alongside multibyte cases. That suite should also cover the leading_chars prefix cut. The account test keeps its existing expectations: 7 for fourteen bytes of é, and 4 for an emoji plus "abc". Those now call utf8_char_count, so that test file needs the header too.